A text file without a byte-order mark whose last character is cut short, as an interrupted download leaves it, is read as code page 949 even when everything before the cut is clean UTF-8 with Korean or emoji in it. The whole document then turns to garbage over a byte or two at the end. Such a file should still be read as UTF-8, with the cut character shown as U+FFFD. When the cut character is the only thing beyond ASCII, the file should still fall back to code page 949, so ASCII text with a stray Korean byte pair keeps reading as before.

Today DecodeUnmarked takes text as UTF-8 only if StartsWellFormed(body) holds and the strict pass over the whole body, DecodeInParts with kStrictUtf8Parts, decodes to fewer units than there are bytes. Otherwise it decodes again as code page 949. DetectEncoding asks IsMultiByteUtf8 of all the bytes. An incomplete final sequence such as "\xF0\x9F\x98" is malformed to both checks, so one truncated emoji at the end sends the whole file to 949.

I don't want to loosen the strict check itself. Malformed bytes in the middle must still count against UTF-8, because that is what tells 949 text apart. So I'll add a helper that trims only a trailing sequence that is well-formed as far as it goes but lacks its last bytes. ICU's U8_TRUNCATE_IF_INCOMPLETE does exactly this. It needs a signed length because it looks up to three bytes back from the end, so I'll use int64_t. Both the detection and the decoding judge the trimmed span. If that span passes and goes beyond ASCII, I decode the leftover tail with the lenient DecodeUtf8 into the rest of the output, which should yield the replacement character. The header comment for DetectEncoding also needs to say this.

Some edge cases matter. For "ok \xEA\xB0", the trimmed part "ok " is pure ASCII, so the length equals the size and the file stays 949, decoding to "ok \u5A9B". For "\xEA\xB0\x80\x80", the stray continuation byte is not an incomplete sequence, so it stays 949. The tests should pin down "가 " plus a truncated emoji decoding to "가 \uFFFD", and "\xC2\xA0 \xF0\x9F" being detected as UTF-8. They should also check that the existing non-UTF-8 inputs still come out as code page 949.